When a series is read from a graph file, each point's data block has to be opened, may carry a marker block, and has to be closed. Today `TSeries::ReadPoints` handles each of these three block lines with its own copy of the same guard: check for end of file, swallow a read error, report the missing class, and abandon the series. The three copies can drift apart, so a fix made to one may never reach the others. I want that check written once, with loading behaving exactly as it does now: same errors reported, same point of abandonment.

In `ReadPoints`, every point goes through three spots that must find a specific class line: the opening `kDataClass` line, the `kMarkerClass` line when the point has a marker, and the closing `kDataClass` line. At each one the code sets a local flag to `!file.AtEnd() && NextLineIs(graph, file, ...)` inside a try that swallows `EGraphFileError`. If the flag is still false, it calls `ReportLoadError` with the class name and throws `TPointBlockError`, which ends the series' points and the load with it. The three blocks differ only in the class name and the flag's name. Repeating them makes the loop hard to read and means any later tweak has to be made three times.

I'll add a helper in the anonymous namespace, next to `TPointBlockError`, that takes the graph, the reader and the class name, runs the same guarded test, and on failure reports and throws. Each call site becomes one line. I'd rather throw from the helper than return a bool. A bool would leave every caller with its own `if`, and the throw already matches how the surrounding code ends a series. The helper takes a mutable `plot::TGraph&` because `NextLineIs` already receives `graph` here; `ReportLoadError` only needs it as `const plot::TGraph&`. The class name is passed as `const char*` and converted with `QString::fromLatin1` just as it is now.

Edge cases have to keep behaving as before. End of file must still count as not found. A read error inside `NextLineIs` must be swallowed and then reported as the missing class. The point that was already emplaced must stay in `Points` when its marker or closing line fails. Tests should cover four things: a file that announces more points than it holds, which loads the present points and reports one error; a missing marker line; a bad closing line; and a well-formed file that loads with no errors reported.